When console output lists several names and one of them is damaged, ending in a stray Shift-JIS lead byte, the conversion to console text can swallow the following newline. Two entries then merge into one line. Every printed line should stay on its own line, whatever bytes it ends with.

On POSIX, AnsiToConsole hands the whole text to posix::AnsiToUtf8 at once. A byte such as 0x82 is a Shift-JIS lead byte. When it is the last byte of a name, the converter probably pairs it with the '\n' that follows. The line break then becomes part of some other character, and the next candidate path runs onto the same line. I would rather not change AnsiToUtf8 itself, because it has its own tests that keep every pair whole. Instead I split the text at each '\n', convert each piece on its own, and put the newline back in between. A lead byte at the end of a piece then has nothing to pair with and stands alone. A final piece with no newline after it is still converted, and a trailing newline does not add an empty line.

The test feeds in two lines that each end in a newline, plus one last lone 0x82 after them. The first line also ends in a lead byte. It checks that the output holds exactly two newlines and that the second path appears whole, as its own line between them.